During a capture, an error message such as a short read pops up while the run is still going. At that point the instrument is halted in command mode. A message that is left standing keeps it halted and blocks the restart. Messages should wait until the capture has ended and the instrument runs again.

Right now `CaptureController::capture()` gives the listener an `event` callback. That callback shows each `CaptureEvent` as an error the moment `capture.run` reports it. On `ShortRead` it first discards the live window. The trouble is timing. The callback fires inside `run`, while the instrument may still be halted and in command mode. A modal message that nobody dismisses stalls the restart and its pause. It also probably delays a signal-driven end, which is supposed to finish quickly once the capture is over.

I'll drop the callback. Events are collected in `result.events` instead, and I walk that list after `run` returns. Each event keeps its existing handling: `live.discard()` before the `ShortRead` text, then `showError(CaptureTexts::forEvent(event))`, in the order the events arrived. The capture side also has to change. It must gather events into `CaptureResult` rather than calling out. A test should show that no message appears before `run` returns, that all events still appear, and that they keep their order.